Opening a large Inno Setup script is slow. After the file is read, all the entry lists (files, dirs, icons, registry, messages, components, tasks, run/delete actions and so on) are linked to the script's lines. Only after that is the text put into the editor. On a multi-core machine these two steps could overlap. Opening should get faster, and the editor should keep the caret and scroll position it had before the reload.

Right now LoadFromFile decodes the file and assigns the lines to FScript. It records the absolute filename, then calls RefreshLists over every entry list on the calling thread, clears FUpdating and raises ScriptChanged. The main window's OpenScript wraps this in BeginUpdating and afterwards calls ReloadScriptEditor, so the editor is filled only after every list has been linked. The two jobs barely touch each other. As far as I can tell, refreshing the lists only sets the lines' links, and filling the editor only reads the lines' text. That makes them a good pair to run side by side. I'll add an overload that takes a callback to run on the calling thread while RefreshLists runs on a std::thread, then join. The old one-argument form delegates to it with an empty function and keeps the sequential path. I prefer a callback to moving the editor fill into the model or starting threads from the window, because the model owns the moment when the lines are ready and the refresh starts.

The contract matters. The callback may read the lines' text and nothing else of the document, and the header has to say so. I'll hold FUpdating true across the refresh so that linking is not reported line by line. If the read fails, the function returns before the callback runs. The window therefore tracks whether the fill happened and passes that on as FEditorInStep, probably so that ReloadScriptEditor can skip a second fill. The window also saves the cursor and first visible line before the fill and restores them afterwards. Building the editor bytes should encode all lines straight into one buffer. A test or benchmark should confirm that the document stays in step with the editor after edits.